Our one way to write a file safely is to replace it whole. It fills a temporary file beside the target, flushes it, renames it over the target and flushes the folder. Other edits need the same careful temporary file but a different last step, such as putting it in place without overwriting. Today they cannot get the flushed temporary on its own, and they cannot learn whether the folder flush worked. The steps should be usable apart, and a whole-file replace should behave exactly as before.

Today replaceFileAtomically does everything in one body. It runs mkstemp on the temporaryPattern name, applies old's mode and owner, runs the writer, fsyncs and closes. It folds the rename into the same `check` chain, so a failed rename shares the error path that unlinks the temporary. It then calls a syncFolder hidden in an anonymous namespace that returns nothing, so a folder flush that fails, or a folder that will not open, is silently lost. A caller that wants the flushed temporary but will link it, or do something else instead of renaming, would have to copy all of this.

I will split it at the rename. The first part ends after close. On any error it unlinks the temporary and returns the failure, and otherwise it returns the temporary's name, as a variant of string and WriteStatus. syncFolder moves out of the anonymous namespace and returns true only when the folder opened and its sync returned 0. replaceFileAtomically then becomes the first part, then the rename, then the folder sync. On a rename failure I must read errno before the unlink, which can change it, and still remove the temporary, so path keeps its old content. The result of the folder sync stays ignored there, because the file is already whole and the flush only makes the rename durable sooner. The header comments need rewriting to match. ReplaceCalls gains link and unlink hooks for the next caller, but this body does not use them yet.

Tests should pin down several things. The call order for a replace stays file sync, then rename, then folder sync. A rename made to fail through ReplaceCalls leaves no temporary and leaves the old bytes. A failed write returns its status with the temporary gone. A successful first part leaves a named file with the content and mode of old. syncFolder returns false when the sync hook fails, and the empty parent path still flushes ".".